Many tests list a folder's contents in their own way. Some loop over the directory entries and sort the names, some count entries with std::distance, and one test file has a private helper for this. The copies drift apart: some sort, some don't, one returns full paths. Tests should share one way to ask what a folder holds.

In this temp-AVI test, the fixture's Files() walks dir.path() with a directory_iterator, collects filenames and sorts them with std::sort, which is the only reason <algorithm> is included. The reservation-exhaustion test separately counts entries with std::distance over a directory_iterator, compared against the signed value 0xFFFF + 2. One test file already has a local FolderHolds that returns a std::set of names. I'll move that into the shared files support header as test::FolderHolds, declared with a comment saying it lists only what the folder itself holds, not anything below it. That header has to pull in <set>.

Here, Files() builds its vector straight from the set. A set iterates in order, so the sorted result stays and the std::sort and <algorithm> include can go. The count becomes .size() compared to 0xFFFFu + 2, because size is unsigned, and the "no reserved name left behind" message stays. One edge: a set drops duplicates, but names within one folder are unique anyway. The other callers (the local EntriesIn helper, TempFiles, Written, the installation count) switch to the shared function. Where a caller needs full paths, it rebuilds them from the names. The tests' own assertions keep their expected values.